When a complex type derives by extension, the validator checks only the type's own content model. Elements the base types contribute are rejected. This goes wrong especially when the base, or the type itself, comes from an imported schema, whose ids mean something different in the local table. Instances that use extended types from imports should validate correctly.

Today validateComplex takes type.getContentModel() and hands that single model to validateContent. That function walks it with walkRepeated in this validator's parser_. An extension's base content, which must come first, is never walked, so the base's elements count as unexpected. A type borrowed from an import is a second problem. Its base id and element ids belong to that import's table, but we read them in parser_. I want the chain of bases, each paired with the schema whose table it uses. The first base's content goes first, then each derived type's own.

I'll walk getBaseTypeId while derivation is Extension. I stop at anyType, at a self-reference, at a model already collected (a cycle), or at MaxNesting. Each hop picks the base's table through a new SchemaParser lookup of the owning schema. For a foreign model I spin up a SchemaValidator on that schema and carry nesting_ over. getContentContainer also needs to accept the right parser. Tests should cover a local extension, a base imported from another schema, and a cyclic base chain that must end without hanging.